Looking up the athlete's log entry for a date is slow. The activity calculations do this for every activity's date. Filling in missing measures from neighbouring entries often walks the entire log, because many logs never record some measures. The work done for each entry visited should be kept small. Results must not change: each missing measure still takes its value from the nearest entry that has it.

In fillHistoryItem I collect the carried measures that the item lacks into a QList. I then walk sortedHistory from fromIndex in the given direction. For each neighbour, removeIf runs a lambda that copies any value the neighbour has into the item and drops that measure from the list. The walk stops once nothing is missing or the index leaves the list. When a log never holds one of the keys, the loop visits every entry. Each call also builds a heap-backed list, and the removeIf machinery runs on every neighbour. Since the calculations ask this for every activity's date, that overhead adds up. I want plain storage instead: a std::array of 8 measures with a count. I scan it by hand, and when a measure is found I shift the tail down with std::move, so the remaining measures keep their order.

The fixed size of 8 only works if carriedMeasures() never returns more than eight entries. I need to check that list and keep it in mind if it grows. Nothing else about the semantics changes. Values already on the item are never looked up. The first neighbour in the walk direction that has a value wins. The loop still stops early once every measure is filled. A test should cover this through the real path: an activity whose document hands over an athlete, with the calculations reading the maximum heart rate carried forward from an earlier entry.